The flight simulator tests have grown long and repetitive. The airspeed-noise test alone re-checks several rejected values for --airspeed and --airspeed-noise, then builds its steady and noisy flights by hand instead of from what the command line parses. It should be short and direct. It needs to check that an out-of-range noise is refused with its message, and that the options parsed from "--airspeed 25 --airspeed-noise 0.3" really fly with that spread of airspeed around 25. Heading, circling and course must still match the steady flight, and a failure should say at which fix it happened.

Today the test starts with a run of parse checks. It reads back airspeedNoise from a good command line, loops over three bad --airspeed values and three bad --airspeed-noise values, and then ignores the parsed result entirely. It fills two FlightSimOptions by hand with duration 2000 and airspeed 25, and sets the noise on one of them. So nothing ties the parser to the simulator: the parsed noise could be stored and never reach the flight, and the test would still pass. I want the noisy flight to be exactly noisy.flight as Parsed returns it. The steady twin should be a copy of it with airspeedNoise set to 0, so that seed, wind, duration and talker match by construction rather than by repetition.

For the parse side, one refused value is enough here: "5" should give "cannot use --airspeed-noise 5". The other bounds probably belong with the other parse tests, if they are covered at all. That still needs a look before I drop them, so the error texts don't lose all coverage. The good command line is then checked through its effect: the RMS of airspeed minus 25 must come out near 0.3 and the mean near zero. The duration is no longer fixed at 2000. It is whatever the parsed options carry, and I should confirm that this is long enough for the 0.03 tolerances to hold.

Inside the loop I merge the heading and circling equality into one assertion and stream the fix index into it and into the heading check, so a failure names the step. The air vector is still rebuilt from groundSpeed, course and the wind (windFrom and windSpeed taken from steady, which equal the noisy ones). Its direction must match the heading. I now compare in degrees, taking the remainder modulo 360 against n.heading directly instead of converting the heading to radians. The 1e-9 tolerance is therefore in degrees, which is stricter, but atan2's rounding scaled by 180/π stays far below it for headings in range. The airspeed is the hypot of that vector, and the sums feed the unchanged closing expectations.

Nearby simulation tests are being tightened in the same spirit. The circle-wind flight helper shrinks to a compact return of the first fitted fix and the worst speed and direction errors, and the replay test that drove the simulator is dropped along with its include. This file only needs its own test reshaped. What it must pin down is the end-to-end link from the flag to the flight's airspeed statistics, with the course unchanged.